When a context menu or menu bar menu is open, hovering over a control can still pop up its tooltip, which then sits on top of the open menu and obscures its items. Tooltips should not appear while any menu is open on the window's thread.

Right now OnMouseHover clears m_bMouseTracking, turns lParam into a point, and finds the control under it with ControlAt. If there is a control, it goes on to the hover handling, which probably shows that control's tip. Nothing checks whether a menu is active. Mouse tracking can still deliver a hover report while a modal menu loop runs, or just before one starts, so the tip ends up drawn over the menu.

The simplest fix is an early return from OnMouseHover when the GUI thread is in menu mode. I can ask GetGUIThreadInfo for the current thread and test both GUI_INMENUMODE and GUI_POPUPMENUMODE, which covers menu bars and TrackPopupMenu. I return false, as the null-hover case already does. Tracking is reset before that return, so a later mouse move should re-arm it once the menu closes. I'd rather not track menu state myself through WM_ENTERMENULOOP/WM_EXITMENULOOP, because menus opened by other code could slip past that. If the GetGUIThreadInfo call fails, the normal behaviour carries on. A test should check that no tooltip shows while a popup menu is open, and that tips work again after the menu is dismissed.